The bold dialog font is built separately in several windows: the about box, the victory window, and the file that keeps the outline list. Each copy sets the same "MS Sans Serif", sans-serif fallback and bold. Window centring is also coded separately in each window. These copies can drift apart. The wanted outcome is one shared definition of each, so every dialog gets the same font and the same placement.

This file keeps its own local DialogFont(qreal points) in an anonymous namespace. It builds a bold "MS Sans Serif" at the given size with a SansSerif style hint, so fontconfig can choose a substitute. frmOprog has a static DialogFont() fixed at 12 pt. frmEnd builds the font inline. Centring is repeated in frmEnd, frmForma and ShowAbout, each with slightly different screen logic. I am moving the font and centring helpers into a shared view/WindowStyle.h. DialogFont keeps the points parameter, so callers such as the about box pass 12 explicitly. CentreOnScreen takes the widget to place.

In this file the job is to delete the local helper and include the shared header. Unqualified calls to DialogFont here then resolve to the shared function. Its signature has to match, and it has to sit in namespace kv. The font has to stay bold with the sans-serif hint, or the look changes. The showEvent overrides and centred_ flags that re-centred once the frame size was known are being removed from frmEnd and frmForma. I need to check that the shared CentreOnScreen still places the window correctly after it is shown. A test should check that the font's family, size, bold flag and style hint match the old values.